The CSV export window needs a way to pick the period to export and a proposed target folder. Today nothing checks the begin and end dates the user types in display format. The window should refuse a begin or end date that is not a real date, or an end before the begin, and show a Dutch message saying what is wrong and how to fix it. It should also propose a sensible default folder in Documents named after the vehicle.

The export module can already turn display date cells into CSV dates. CsvDateCell parses with the user's separator and pattern and passes invalid dates through unchanged. The module also has a CsvPeriod with begin and end DateRecords. Nothing turns two typed strings into a CsvPeriod, though, and the upcoming export window, wired in through ConnectExportCommands, needs that plus a default folder. I want this logic as plain functions next to the CSV code rather than inside the Qt window, so it can be tested without a UI. CheckCsvPeriod returns an optional period and a message instead of throwing, which lets the window show the message or go ahead.

Each side is first checked with IsValidDateText. It is then parsed with ParseDateText, and its year is run through ExpandYear so that two-digit years compare correctly. The checks come in a fixed order: begin invalid, then end invalid, then end before begin, with CompareDates deciding the last. Equal dates are allowed, since only a negative comparison is rejected. Messages use \r\n in the same problem-plus-"Oplossing" style, which probably matches the other messages in the project. DefaultCsvFolder joins DocumentsFolder with "Odavo CSV " plus the vehicle name, which needs the paths header. Tests should cover each of the three messages, a same-day period being accepted, two-digit year expansion, and the exact folder name.